The main window keeps a tooltip window alive for its whole lifetime, even though tooltips only matter while the mouse is actually moving over the interface. The window should exist only while the mouse is active or a tip is showing. Once the mouse has rested with no tip visible, the window should go away, and the next mouse movement should bring it back. This cuts idle work in the main window. The behaviour also needs a check in a real window, where mouse events arrive through the peer.

Today the constructor builds a juce::TooltipWindow with a 600 ms delay right away, and it lives as long as the component does. The new scheme creates the tooltip window lazily. A mouse listener on the component and its children calls mouseActive(), which stamps lastMouseActivityMs from the platform clock and creates the window if it is missing. displayFrame() runs off the VBlankAttachment. It resets the window only when no tip is visible and more than tooltipRestMs has passed since the last activity. I check visibility so a tip that is showing is never cut off, however long the mouse rests. I use the platform clock so tests can drive time with a ManualClock. Frames already come from the display, so I do the check there and don't add a timer of my own.

The headless unit test already covers mouseActive() and displayFrame() directly. This windowed test has to prove the path end to end under Xvfb. A mouse event injected through peer->handleMouseEvent must reach the listener, because the listener is added with children included. After that, real vblank frames must reset the window without my calling displayFrame() myself.

So the test installs a ManualClock and opens the window. It moves the mouse and asserts that tooltipWindow exists. Then it advances the clock by tooltipRestMs + 1, so the strict greater-than comparison is met, and pumps until the pointer becomes null, with a 3000 ms bound. A second move must bring the window back. The header comment at the top of the file also gains this case.